The calibration history list is slow to open when there are many records. It grows the grid one row at a time as it reads each record, and every resize costs work on the whole grid, so the time grows far faster than the record count. I want the list filled with a single sizing of the grid. The result must look exactly as it does now: the same row numbers, the same filtering in the due view, and the same due colours. If reading a record fails partway, the rows already read must still be shown before the error reaches the caller.

Right now ShowCalibrationHistory loops over the record set and reads each record's calibration date, limit and enable flag. It works out the due state with core::CalDueOf and, in the due view, skips any record that is disabled or neither overdue nor due soon. For each record it keeps, it bumps a row counter, builds the cells, calls grid.setRows(row + 1), fills the row with trendview::FillGridRow and paints columns 1 onward with core::CalDueColor. Calling setRows inside the loop is the cost. Each growth touches the whole grid, so filling N rows does work roughly proportional to N squared.

My fix is to separate reading from filling. I'll collect each kept record into a small local struct that holds its cell vector and its colour. Once the loop is done, one fill step sets the grid to lines.size() + 1 rows and writes each line with FillGridRow and the BackColor setCell over columns 1 to Cols() - 1. Column 0 keeps the fixed column's look, as it does today. The row number in the first cell becomes lines.size() + 1 at the moment the line is built. That gives consecutive numbers even when the due view skips records, which matches the old counter.

There is another route. Like the trend table, I could hand the grid a lazy text source. I'm not taking it here. This list needs a per-row colour as well as texts, its cells are cheap to make, and batching removes the quadratic sizing without new machinery. Collecting first and filling once is the smallest change that fixes the cost.

The subtle part is failure. The rows accessors (date, longValue, boolean, text, single) can probably throw on a bad record, and today the rows added before the fault are already in the grid when the exception escapes. To keep that, I'll wrap the reading loop in a try block. In a catch-all I call fill() so the lines gathered so far are shown, then rethrow. On the normal path fill() runs once after the loop. The lambda captures grid and lines by reference, so both paths write the same thing.

Some edge cases follow. With no kept lines, fill() sets the grid to just its header row and writes nothing. The existing "not found" message still depends on rows.rowCount() < 1 after the fill, so an empty record set still shows it, while a due view that filters everything out does not. The cells are moved into the line, so nothing is copied twice. Colours are still applied per row after the grid is sized. This relies on cell properties of newly sized rows starting clean. The grid tests around dropped and regrown rows suggest they do, but it is worth a look.

A test should pin down a few things. In the due view, row numbers stay consecutive over the records kept. Each body row gets its due colour in columns 1 onward while column 0 is untouched. The values view and the dates view produce the same cells as before. A record set whose read fails partway leaves the earlier rows in the grid and still propagates the error. If the grid can report how many times it was resized, a check that ShowCalibrationHistory sizes it once would guard against the per-row growth coming back.